When the open-file limit is too tight to read every device at once, vantrex-status prints a warning that ends with "not 64", repeating the file limit as if it were a device count. The warning should instead say how many devices fit at once and that the rest are read in turns.

The end-to-end test DevicesBeyondTheDescriptorLimitAreReadInTurns runs 12 devices under kTightDescriptorLimit of 64. It expects the warning to start with "vantrex-status: the limit of 64 open files allows 4 devices at once, not 64;". The trailing "not 64" is the descriptor limit, not a number of devices, so the message mixes up two quantities. I am replacing that clause with a plain statement that the others are read in turns, so the user learns both the concurrency and the fallback behaviour.

Fixing how the number of devices is derived from the limit probably also means a 64-file limit now admits far more than four devices. All 12 would then run at once, and the test would no longer exercise batching. I am lowering kTightDescriptorLimit to 20, which still admits four devices, keeping the comment about four devices in flight true and forcing turns. The test should check the exit status 0, the "12 devices healthy" summary line, and the exact new warning prefix with the limit of 20 and 4 devices. How the per-device descriptor cost is computed still needs a look.